Several database failures today pass silently or are told apart only by their message text. A failed bind on a prepared statement is ignored and lets the statement run, and committing the same transaction twice misbehaves. Errors should carry their kind, and SQLite's own code, so callers and tests can tell them apart reliably. A second commit should fail cleanly.

Today the Statement bind methods call sqlite3_bind_text, sqlite3_bind_blob, sqlite3_bind_int64 and sqlite3_bind_null and discard the return code. A bind that fails, for example on a bad index or out of memory, lets the statement go on running with a missing value. Transaction::commit calls db_->exec("COMMIT") and then clears db_, so a second commit dereferences a null pointer. I want one private helper, bound(int rc), that every bind returns through. It routes a non-OK code to Database::fail, so bind failures get the same kind mapping and message as every other failure. Checking the code in each bind method separately would repeat the same test four times.

The header needs DbError for the commit guard, so I include it here. A second commit should throw rather than crash. Database::fail now passes the extended code on to DbError, which probably needs a constructor with a code and a sqliteCode accessor. A test should check that a junk file is reported as Damaged with SQLITE_NOTADB, and that a second commit throws DbError.